Every voxel of the main octree gets its own temporary voxel file the moment it is created, and later its own data file once built, even when it holds only a handful of points. A scan with many sparse regions produces thousands of tiny files. The file-system cost of creating, writing and deleting them far outweighs the few bytes each holds. Small voxels should keep their records, and later their built data, in memory. The total memory used this way must stay bounded so large scans do not grow without limit. The resulting tree, voxel list and records must stay exactly as before.

Today newVoxelChild marks a leaf, names a temp file for it through odrcsNewTempFileName, and pushes it onto the voxel list. writeVoxelFiles then calls flushPoints on every voxel, so each voxel touched by a distribution round appends to its file, however few points it has. I want a per-voxel limit and a global budget. A voxel whose held, buffered and incoming records together stay within mostHeldPerVoxel, default kMostHeldPerVoxel = 512, and that has no file yet, keeps them in memory. It does so only while a shared counter of held records stays within heldBudget, default kHeldBudget = 1000000, which is about what one round of the distribution already uses.

writeVoxelFiles runs per voxel in parallel, so the counter has to be a std::atomic. I reserve with fetch_add and give the amount back if the budget is exceeded or if holdPoints throws. When a voxel cannot or may no longer hold, flushPoints writes its held records to a newly named file along with the rest, and I subtract what it released. Records never move back from file to memory. The file name is therefore assigned lazily, and newVoxelChild stops naming it. Anything that reads filePath() to find a voxel's records needs checking, and the node class needs accessors such as recordsHeld, readRecords and releaseRecords. A voxel with nothing new to add but already holding records returns early.

Making mostHeldPerVoxel and heldBudget members, rather than using the constants directly, lets tests shrink them. The equivalence test should run one converter that holds nothing in memory and compare its records byte for byte with one that holds. Scenes should cover voxels all held, a mix of held and filed, and voxels that start tiny and later spill their held records into a file.